The test socket can't act as a server that refuses a connection outright. It only models accepting or never answering. The client now needs to stop waiting at once when a connect is refused. Tests covering login and reconnect during a deal need a socket that refuses, and a way to see when each connect attempt happens.

In this fake socket, Connect records the host and port, counts the call, and sets connected only if acceptConnect is true. There is no notion of a failed connect, and the port interface now requires ConnectFailed(). I'm adding a failed flag and a refuseConnect setting. Connect sets connected straight from acceptConnect, which also clears a stale connection. It sets failed only when refuseConnect is on and acceptConnect is off, so accepting always wins. Close clears failed, which matches the interface comment that the next Connect or Close clears it.

The reconnect tests need the time of every attempt, to check the three-second spacing and the count of 21. So I'm adding an onConnect callback that runs in Connect, after the call is counted and before connected and failed are set. I'm keeping failed public so the pump test can set it directly without going through Connect. The tests should check that a refused login ends well before the timeout, while a silent server still waits the full bound.